The SSE2 and AVX2 coordinate-transform entry points each carry their own identical copy of the loop that walks the position arrays in lane-sized groups. The loop should exist once, so the two backends cannot drift apart and a fix lands in both.

Today TransformCoordinatesSse2 and TransformCoordinatesAvx2 each loop over longPos and shortPos in steps of V::kLanes. At each step the loop loads x and y, calls lanes::TransformCoordinates<V> with the lens and geometry, and stores both back in place. The loop stops when k + V::kLanes would exceed count, so a short tail is left untouched. That tail is probably handled by a scalar caller, which I still need to check. The only difference between the two bodies is the lane type. So I'll add a template next to TransformCoordinates in the shared lanes header, taking the same arguments, and make both wrappers one-line calls to it.

Inside a template the loop needs `typename V::F`. The bound k + V::kLanes <= count must stay exactly the same, and the header comment should state that the tail is left alone. While editing, I'll also rewrap a few long lines in the shared and AVX2 code; those edits only change formatting. A test should compare the results against the scalar path for counts that are not multiples of the lane width, with values pinned so that the tail elements stay unchanged.